The height filter dialog keeps its own copy of the key filter for number fields instead of sharing the one the editing dialogs use. The shared filter also lets a non-ASCII decimal separator into fields meant for whole numbers. Whole-number fields should refuse it, and both dialogs should behave the same.

Today FHeightFilter installs itself as the event filter on both height fields. Its private KeysAllowed runs each character through CInputChecker::FilterReal and lets through a multi-byte character only if it equals SepDecimal(). NumberFieldFilter::KeysAllowed does the same for any filter. Its multi-byte branch ignores which filter it was given, so the user's decimal separator passes even in a field filtered for whole numbers whenever that separator is not ASCII. An ASCII separator already goes through the filter itself.

I want one shared path. FHeightFilter's copy and its eventFilter go away, and each height field gets a NumberFieldFilter with &CInputChecker::FilterReal. NumberFieldFilter gains a static TakesDecimals that is true only for FilterReal and FilterRealPositiv, and the multi-byte branch accepts the separator only when it returns true. Comparing member pointers is simple and keeps the knowledge of which filters take decimals in one place. The header comment no longer says "editing" dialogs, because the filter is now used outside them. The old eventFilter also selected all text on FocusIn. I still need to check that NumberFieldFilter does the same, and to remove the eventFilter declaration from the FHeightFilter header. A test should pin down three things. A non-ASCII separator passes in a FilterReal field. It is swallowed with a beep in an integer field. Other non-ASCII characters are refused everywhere.